The conversion tests compare the cached lookup path against the straightforward path, but on a machine with at least two cores the cached path always takes the two-core compressor. Its single-core fallback is never compared, even though that is what one-core users get. I want the tests to also check the cached path with two-core compression turned off, and to require that its status, progress output, messages and output plugin all match the straightforward path.

Right now `convert(bool caches)` passes a single flag to `runLandfer`, and that flag only sets `run.caches.enabled`. `compressQuads` then takes the two-core route whenever caches are enabled and `std::thread::hardware_concurrency() >= 2`. On a multi-core test machine, `convertBothWays` therefore compares two paths: caches off, and caches on with two cores. The one-core compression inside the cached path gets no coverage.

I don't want the test to depend on the hardware, so I need a switch that forbids two-core compression even when the cores exist. I'm replacing the bool parameter with a `RunOptions` struct carrying `caches` and `twoCores` fields. `runLandfer` copies them into `run.caches.enabled` and a new `run.caches.twoCoresAllowed`, and `compressQuads` adds that to its condition. A struct is better than a second bool: another positional flag at the call site is easy to swap, and the struct gives room for later knobs. I still need to check whether other callers of `runLandfer`, such as `main`, should now pass a default-constructed `RunOptions`. The defaults should be both fields true, so ordinary runs behave as before.

In the test, `convertBothWays` runs three conversions: straightforward, cached with defaults, and cached with `twoCores` false. Both cached runs are compared against the plain one through a small `expectSame` helper. It checks status, out, err and plugin equality, and labels each failure so I can tell which variant broke. It still returns the default cached outcome, so existing callers keep their expectations. On a single-core machine the two cached runs collapse into the same path. That is harmless.